Bond and angle keys are spelled differently across the code: raw string pairs, `NameTriple`, and string vectors, with the ordering helpers living in the restraint-listing reader. I want one shared key vocabulary for bonds and angles, so that listings, geometry restraints, Mogul overrides and exception dictionaries all agree.

Right now the restraint listing stores bonds under a `std::pair<std::string, std::string>` and angles under `NameTriple`. The `GeometryRestraints` sets and maps use pairs for bonds but `std::vector<std::string>` for angles, because `angle_key` returns a vector. The exception dictionary and the override code use pairs and `NameTriple` again. `bond_key` and `angle_key` are declared in the listing header, so any code that needs an order-free key has to pull in the listing reader. The types already disagree, and the angle case is the clearest: the key that `transcribe_angles` builds is not the type the listing map uses.

My plan is to use the `BondKey` and `AngleKey` from a shared common/AtomKeys.h, and to take the ordering helpers out of this file. They become `ordered_bond_key` and `ordered_angle_key` there, and the angle helper returns an `AngleKey` instead of a vector. I will rename the helpers rather than move them as they are, so callers can tell which keys are canonical: the listing itself still stores both directions. The ordering must stay byte-wise exactly as it is now, so "C10" sorts before "C2", and the outer names of an angle swap while the centre atom stays put. The existing `OrderOuterNamesByteWise` test should keep pinning both of these through the new names. The listing, geometry and dictionary headers, and the override code, all change their map and set types to match.